When a second pass reads two-pass statistics into an encoder, that buffer is freed only when the opened encoder is closed normally. If the run ends another way, for example by an error before the encoders open, the statistics leak. They should be released with the encoder context, however the run ends.

Today each output stream holds its encoder context in an AVCodecContextPtr. The libraries leave stats_in for the caller to free, and the only place that frees it is TOpenCodecs::Close, which runs av_freep on stats_in before avcodec_close. Close only handles contexts that made it into the open list. If stats_in is loaded but the stream never gets opened, because set-up fails or avcodec_open2 refuses, nothing frees the buffer. I could add cleanup to each failure path, but that is easy to miss. It is simpler to tie the buffer to the owner.

So I'll give TOutputStreamCodec its own deleter type. It runs av_freep on stats_in and then avcodec_free_context. Because av_freep nulls the pointer, a context already closed through Close is not freed twice, and unique_ptr never calls the deleter on null. Anything that names the encoder pointer's type probably needs a look. A test should run a second pass that fails before opening, and one that completes, under a leak checker, and expect no leak or double free in either.